The reference pool costs too much in large scenes. Every reference core gets its own status allocation when it is created, even though a new core has no file paths yet. The update monitor's thread receives a full, freshly detached copy of the status table on every pass, even when nothing has changed. The file-suffix query builds a QString and a QFileInfo for every pooled path. I want the pool to stay cheap as cores pile up, and to keep behaving exactly as it does now. That includes hooks and snapshots that may still run or live during program exit.

Right now `addToPool` builds a new `ksExtReferenceStatus` for each core through `std::make_shared`. It does this even when both records are missing or have no path, and in that case both halves are just the shared empty status. The records live in a `QHash`, next to `m_fileOwners`, which is also a `QHash`. `getStatusSnapshot` copies and detaches that hash under the mutex on every call. The update monitor calls it every pass, so each pass copies every entry and bumps every pointer's count, even when no core came or went. `getFileSuffixes` converts each path to a QString and runs QFileInfo on it.

The waste has three parts. First, there is one allocation per empty core. Second, there is a whole-table copy per monitor pass. Third, the status objects are scattered through the heap among the scene's strings and records, so walking them is cache-unfriendly.

For the empty cores, I will extend the shared empty status idea to a shared empty pair. A core with no paths will point at that pair and allocate nothing. The catch is `updateInPool`. It changes the pair in place through `setSmart` and `setSource`, which must never happen to the shared one. When the entry is the empty pair, the core instead gets a pair of its own, and the table counts as changed.

For the snapshot, I considered keeping the copy-and-detach approach and only tuning it. Instead I will cache the last handed-out table and rebuild it only when a flag says the statuses changed. That happens when a core is added, a core is removed, or a core leaves the empty pair. New records on an existing pair swap statuses inside a pair that the snapshot already shares, so the table itself stays valid. The cached table must never be edited in place. The existing comment explains why: Qt checks the share count with an unordered load, so an in-place edit could race with the monitor thread's last reads. I will replace the table instead, and release the old one after unlocking.

For memory layout, I will allocate statuses and pairs from a `synchronized_pool_resource`. It has to be synchronized because the last owner can be a snapshot on the monitor's thread. It is never destroyed, because snapshots can outlive it at exit. Because hooks may run during exit, the empty status and pair become leaked statics.

The id-keyed tables move to a container-id map in the header. I need to confirm that map's interface: indexing, find returning a pointer, remove returning bool, forEach, and size. The loops in `getNumChangedReferences` and `getExtReferences` become callbacks, so `continue` and `break` turn into `return`. In `getExtReferences`, the inner `break` becomes a `return` from the lambda, which still appends each core once. For suffixes, I can work on the UTF-8 bytes, since '/' and '.' never occur inside a multi-byte character. I take the text after the last dot, but only if that dot comes after the last '/'. This matches QFileInfo::suffix for a dot at the start of a name, a trailing dot, and no dot. Backslash separators probably need a look. The conversion to QString then happens once per distinct suffix, outside the lock.

The tests should pin several things down:
- Two snapshots with no change in between share one table.
- Adding a core, removing one, or giving an empty core its first path each yields a new table that reflects the change.
- Two fresh cores share a status, and after `updateInPool` one of them gets its own status without touching the other.
- Suffixes agree with QFileInfo for the edge-case names.
- The content-signal test, whose receiver takes snapshots from another thread, still passes without deadlock.